The learning step that nudges the demo weights towards the user's placement is only loosely tested. The existing test walks one set of weights through several calls, so each check depends on the ones before it. It also leaves out cases that matter. An alternative rated exactly 1 below the user's choice has to change nothing. Each rating has to use the weights as the earlier candidates left them. The last weight has to move like the others. The drop test in learn mode only covers rotation 0 with a rightward shift. I want each rule pinned separately so that off-by-one mistakes in the rule are caught.

The present test for LearnFromPlacement threads a single DemoWeights object through every step. It learns once, patches HOLE back to 41 by hand, compares against the defaults, then forces SURFACE to 0.5 and HEIGHT to -3 and learns again. Each expectation inherits whatever the previous step left behind. That makes it hard to see which rule a failure belongs to. Worse, it never isolates some rules I care about. In its "changes nothing" case the alternative sits a full hole below, so nothing probes a margin of exactly 1. No candidate ever differs in the last criterion, so a loop that stops one weight short would pass. And no case would tell a rating made with the current weights apart from one made with the weights as they were on entry.

I am turning the test into a table. Each case carries a description, the weights before, the candidates with the user's choice first, and the weights after. Every case starts from its own copy of its before-weights and compares all kCriteria entries with EXPECT_NEAR at 1e-9. Fractional results like 40.8 and 0.8 are not worth exact double equality. The description goes into each failure message. The Candidates helper currently takes an initializer_list, which cannot be built from a struct member, so it takes a const vector of Criteria instead. Existing brace-list callers still work, and the header needs vector included.

The cases, one rule each:
- One extra hole against an otherwise equal alternative moves HOLE from 41 to 40.8 and touches nothing else.
- An alternative rated exactly 1 below leaves the defaults alone. This pins the strictness of the margin comparison.
- With every alternative beaten, a HEIGHT of -3 is still lifted to 0 by the user's own candidate.
- All-zero weights with candidates 0, -5, -1 on HOLE. The second candidate moves HOLE to 1. The third is then rated exactly 1 below and must change nothing, giving exactly 1. If the rating used the entry weights, the third would move HOLE again and the result would differ.
- A surface case where the third candidate also differs in GREED. SURFACE is clamped at 0 and GREED goes from 1 to 0.8, so the last weight is covered.

The "no candidate for the user's pair" check stays outside the table, since it asserts a false return rather than a weight change. It uses its own small table with a negative HEIGHT and requires that rotation 3, displacement 11 and rotation 4 all leave the weights untouched. That shows skipped steps do not apply the non-negative lift either.

The driver test currently uses kLong, rotates four times back to 0 and moves right twice. That only covers rotation 0 and a positive offset into the candidate numbering. I am switching it to figure 3 with one turn and two steps left. The test then asserts rotation 1 and displacement -2 and learns from that pair. That exercises a nonzero rotation and a negative displacement against the table captured when the figure appeared. The assertion that the table has candidates goes. The learn call on an expected copy already fails the test if the user's pair is missing. The final check that the weights differ from the defaults stays. I drop the comment about the flat figure at the left wall, since it no longer describes the placement, and whether the weights actually move here still needs confirming.

The dialog scaling test gets a matching case for the last weight, so both sides now cover index 7.